If the Supabase client is destroyed while requests are still running, its callers never get a clear result. Some may wait forever. Others may resume on an object that no longer exists. When the client goes away, every pending request should end at once with a "cancelled" network failure that callers can recognise. No work of the client should run on it afterwards, even if a late answer arrives.

Today the destructor is defaulted. `send()` issues a reply through `m_network` and co_awaits `waitForFinished()` with nothing tracking the reply. If the client dies mid-request, the reply may never finish, so the awaiting coroutine hangs. If the coroutine does resume, it touches members of a dead object. I want the client to keep a list of its outstanding replies as `QPointer`s, because a reply can be deleted on its own. The destructor swaps the list out with `std::exchange` and aborts every reply that is still alive. The abort probably resumes the waiting coroutines later, from the event loop. Each one captures a `QPointer` to `this` before awaiting, checks it on resume, and throws `NetworkError::cancelled()` before touching `m_inFlight` or anything else.

`runRefresh` and `validSession` await across `send` too, so they need the same guard. Refresh joiners should then see the cancelled error too, not a not-signed-in one. `NetworkError` needs a cancelled kind with its own message. The test should pin down two things. A held function call, a refresh starter and a joiner all fail with the cancelled kind after the client is reset. Later releasing the held answers resumes nothing.